The app can only tell how big the build cache is. It cannot show the engine's own image count and image size from `docker system df`, or the total of everything that command reports. It also cannot say which layers each image is made of. Without that, the sum of the listed image sizes counts shared layers more than once, and the numbers do not match what docker reports. I want the app to read the engine's image total and the overall disk-usage figure, and each image's parent, exact size and layer list. Then the space shown, and the space freed by removals, is accurate.

Today the parser reads the "Build Cache" row out of the JSON lines that `system df --format` prints and ignores every other row. It reads volume sizes separately. Nothing reads the "Images" row, and nothing reads image layers. Because one `system df --format` call already returns every row, I read that same output three ways. parseEngineImageTotals takes the first "Images" row and stops there. It reads TotalCount as text like "9", and also accepts a number. It parses the Size with SizeFormat::parseDockerSize, falls back to zeroSize, and sets known only when the row exists. parseDiskUsage reuses parseBuildCache and the image totals, and sums the Size of every row into totalBytes. That way the caller needs no second docker call.

For layers I follow the style of the inspect template: the fields are joined with "@@". None of the fields can contain that marker: id, parent, a numeric size, and a JSON list of digests. I take each line with forEachLine and split it on "@@". A line counts only when it has exactly four parts, a non-empty id, a size that parses as a whole number, and a JSON array for the layers. The literal "null", which an image with no layers prints, becomes an empty list. A truncated JSON list, a size like "12kB", a short line or an empty id all drop the line quietly. That matches the header's promise never to throw. Results are keyed by the full id.

The header needs DiskUsage, LayersOutcome, imageLayersTemplate, diskUsage and imageLayers. The fixtures need an "Images" row and an "image inspect" rule. Tests should pin down: the summed total across Images, Containers and Build Cache; known=false when the Images row is missing; a numeric TotalCount; and that only well-formed layer lines survive, "null" included. The build-cache expectations now use decimal sizes, so the size parser probably changes too. That still needs a look.